When a class has constructors, its name starts to look up to a constructor (a function declared in the class's scope), not to the class. The lexer then stops classifying that name as a class name, so later uses of the class, such as declarations, casts, or qualified names, fail to parse. A class's name should keep denoting the class even after its constructors are declared.

Right now classifyIdentifier hands the result of lookupAny straight to the typedef, tag and other checks. A constructor is a function declaration whose name is the class name and whose scope is the class's own scope. Once it is entered, lookup from inside the class, or through a qualified name, probably finds it first. The identifier then gets classified as an ordinary name and not as CLASS_NAME. I want a check that runs before the typedef check and recognises this case. The found declaration has to have function type, and its scope's record has to carry a name equal to the identifier text. In that case I set value.tag to the record and return CLASS_NAME.

The record's ribbon text can carry template arguments, for example "X<int>". So I compare only the part before the first '<', which lets constructors of template instances count too. A null name, scope, record or type means the check does not apply.

The related edits in other files fix how out-of-class definitions find their member. Matching by parameter count stops a constructor definition from attaching to the wrong overload. Tests should cover a class with constructors used as a type afterwards, an out-of-class constructor definition, and overloaded constructors.